Saving the API key fails outright with keyrings that ask the user to confirm each new or deleted item, as KeePassXC can be set to do. The store withdraws the prompt at once and reports that the secret service asked for a password first, so the user never sees the confirmation and the key is not stored. The store should show such a prompt and wait for the answer within its usual time limit. On confirm, the key is kept. On refusal, the user gets a clear reason. If the prompt is never answered, it is withdrawn.

Today, after CreateItem or Delete, the store hands any returned prompt path to refuse_prompt. Unless the path is NO_OBJECT, refuse_prompt sends Dismiss and returns NoStorageAccess with "the secret service asked for a password first". The reasoning was that a prompt might wait for a password that never comes. But a keyring that only wants the user to confirm a change also answers with a prompt, and we withdraw that too. With KeePassXC's per-item confirmation turned on, every save fails. Locked keyrings are probably refused earlier in the flow, before any prompt appears. That needs a quick check so I can keep that case covered.

I am replacing refuse_prompt with complete_prompt. It first subscribes to the prompt's Completed signal through a new SessionLink::watch_signal, which sends an AddMatch to the bus. Then it calls Prompt with an empty window id, since we have no parent window to name across processes, and waits with SessionLink::wait_signal. The subscription has to come before the Prompt call, or a quick answer could arrive unseen. wait_signal pops messages until it finds the matching signal. It uses the same deadline end_ that call() uses, so the whole operation stays within the store's time limit rather than gaining a second, separate timeout. Other messages that arrive meanwhile are dropped. That is acceptable because this connection does nothing else while it waits.

The edge cases are these. If the deadline passes, I still send Dismiss so the keyring does not leave a dialog hanging, and the timeout turns into NoStorageAccess. If the connection drops, wait_signal reports it as disconnected. If the Completed body carries no boolean, that is malformed("Completed"). If dismissed is true, the error reads "the request was turned down at the keyring's prompt". Otherwise the write succeeds. delete_item takes the same path, so confirmed deletions work as well.

The test that expects withdrawal becomes a table driven by the fixture's --prompt=confirm, dismiss and ignore modes, using a 600 ms store limit. Each case checks that the write returns within 1500 ms, that the outcome and error detail are right, and that a read afterwards finds "k" or NoEntry. It also checks that the fixture logged CreateItem then Prompt, with Dismiss following in the ignore case. The fixture itself needs those modes, so it must change to support them.